The million-record benchmark reports only the total time to answer, plus the file size. That hides where the time goes, so nobody can tell whether reading and extracting the sheet or fitting the tilt dominates. It also hides how much of the work runs in parallel on a multi-core machine. The benchmark should also report, per iteration, the processor time spent reading and the time spent fitting, counted over all threads. Then a slow result can be traced to one stage, and the wall time can be compared with the CPU work behind it.

Right now millionRecordAnswer generates the file and records its size as the "MB" counter. Each iteration then times readSheet plus extractRecords plus fitTilt as one block. Wall time alone cannot separate the stages. It also blurs parallel work: if both stages use more than one thread, the wall time is less than the work done. So I want per-stage processor time for the whole process, across every thread. CLOCK_PROCESS_CPUTIME_ID gives exactly that, and per-thread or wall clocks would not. I wrap clock_gettime in a small helper that returns seconds as a double, so I need <ctime>.

I read the clock before the read, between the read and the fit, and after the fit. I add the two differences into running sums and divide by state.iterations() once the loop ends. The results become the "read_cpu_s" and "fit_cpu_s" counters. I use plain counters, not rate counters, because these are averages per answer.

The SkipWithError check and DoNotOptimize stay as they are. The clock calls sit inside the timed loop, but they cost very little next to a million records. The note I add says what the numbers mean: on an idle two-core machine the wall time should fall between half their sum and their sum. That makes these counters a check on the measured wall time.